The settings editors can outlive the reader record they were built for. When the interface wizard's CONTINUE replaces the record, an advanced editor hidden behind the basic one stays alive, and a later "Default All" in a new basic editor makes it refresh from the record that is gone. Closing an editor while one of its own modal windows runs (the "Save to File" dialog, a formula editor) must not pull the editor out from under that window's loop. After a reopen, a hidden editor should show the new record and edit it. Please fix this and cover it with tests.

Today SettingsEditors does the wiring between the editors and the main window. CreateBasic connects ReopenRequested to MainWindow::ReopenReader and, on SettingsReread, looks up the window's AdvancedDialog and calls RefreshAllPages on it. CreateAdvanced passes a RefreshBasicEditor callback in AdvancedEditorServices and connects ReaderResetting to ReopenReader. A separate SettingsEditors::ReaderReopened(QDialog&) casts to the concrete type to forward the reopen. Everything is typed as QDialog, so the window cannot manage the editors as one kind of thing, and whatever dialog is still hanging off the window gets refreshed, even if it was built against a record that has since been replaced.

That is where the wizard bug comes from. After CONTINUE the connection holds a new record, but an advanced editor that was hidden behind the basic one is still the window's AdvancedDialog. The next "Default All" in a freshly made basic editor emits SettingsReread, the lambda finds that stale editor, and it refreshes its pages from the record it was made for, which is no longer there. The fix I want is structural rather than one more guard in that lambda. SettingsEditor becomes the common base, with Closed, SettingsReread and ReopenRequested as its own signals and ReaderReopened as a virtual. The window connects those signals itself, and it drops any editor whose record the wizard replaces. The services lose the RefreshBasicEditor callback, and SettingsEditors only constructs editors and refreshes their pages.

The close-during-modal case needs care. A screen reader can press "Close" on an editor while its file dialog or formula editor is running its own event loop. If the editor is deleted right away, the nested loop returns into a destroyed object. So closing has to end the modal window first, hide the editor, and defer the deletion until that loop has returned. The ended file dialog must not save anything. These parts live in the editor base and the window, and they still need a careful look.

A reopen is different from the wizard case. The record is new but belongs to the same reader, so a hidden editor should stay alive, reread its pages through ReaderReopened, and send later edits into the new record. The test support changes too. StubEditors now builds minimal SettingsEditor subclasses that record each ReaderReopened, so it needs the connection and messenger at construction. That means AppRig has to declare Editors after Link. The advanced dialog tests move from ReaderResetting and QDialog::finished to ReopenRequested and Closed, and they count SettingsReread through the signal.

For tests in the editor window suite, I want three of them. The first opens the advanced editor and then the basic one, closes the basic editor, runs the wizard and presses CONTINUE. It then checks that AdvancedDialog is gone, that "Default All" in a new basic editor produces only kDefaultsSetText, and that a new advanced editor is made and visible. The second uses the real QtConfigFileChooser and, for each editor, opens its own modal (Save for basic, "Add Formula" for advanced). From OnNextModal it checks that the modal belongs to the editor, clicks Close, and verifies that both are hidden. Afterwards the editor's QPointer must clear and no message may be recorded. The third changes the reader's mode to '1', reopens, and checks that the hidden editor's Enable radio is checked and that clicking Disable writes '0' into the record.

The existing data-editing check sets mode to '0' behind the editor's back and then clicks Enable. If Enable was already checked, that click changes nothing, so the check proves little. I will instead find both radios, click whichever one is unchecked, and compare the record's mode against which one was clicked.